The paired-fields nonparametric analysis needs two guarantees. First, it has to work when the scenario has no group fields. With two X fields paired against one Y field, the output should hold one row per X field, each with the correct statistics. Second, callers can reach the entry point directly and request tests that the scenario runner never asks for, such as the sign test or Kendall's tau. Those requests should get a clear "not available" message, not a quiet or misleading result. Both cases need regression tests so they stay fixed.

The existing paired-fields tests all run with group fields, for example the missing-value case that checks Count_of_Y and Missing. So the path without grouping has no check on row count or values. I want a scenario with three records, X1 and X2 as X fields and Y as the Y field, and only NPPair_Spearman turned on. It should produce exactly two rows, one per X field. The first row's Spearman should match a hand calculation. X1 = 1, 3, 2 ranks as 1, 3, 2 and Y = 1.5, 2.5, 0.5 ranks as 2, 3, 1, so D² is 2 and rho is 0.5, the same value R's cor.test gives. With n = 3 the expected value is exact, so EXPECT_DOUBLE_EQ is appropriate. I am asserting the row count first so that a missing second row fails clearly instead of indexing out of range.

The second concern is the entry point itself, Quarn_NonParametric. It takes a flag for each test as an int16_t. A caller other than the runner could set sign or tau to -1, which is probably the "on" value. I want those requests refused with returned text containing "not available". That seems better than silently skipping them, because a direct caller should learn that the request was not honoured. The test needs a bare Quantara engine, a field list whose first entry is blank (apparently the unused group slot), medians sized for the two fields, and a check on the returned string that prints the text on failure.

Chi-square also needs a check without group fields. Its Groups column should be a Long, since the number of distinct values can exceed 32767.